Finding faint or noisy circles currently requires hand tuning. In the circle finder's accuracy test on synthetic scenes, dark blurred discs of contrast 40 only pass with a lowered edge threshold. The faint, noisy, partly hidden dark discs only pass when the image is reduced by 2 and the threshold is lowered as well. A user should not need to know these tricks. At the default settings, the finder should recover such discs about as well as it does now with tuning. The test should reflect that, with an honest recall bound for occluded discs.

Today two of the scenes in `SyntheticScenes` build their `Params` with extra arguments, 6.0 and 15.0 for the blurred dark discs and 10.0 and 15.0 for the noisy ones. The comment on the blurred dark discs calls this a lower edge threshold. The last scene also calls `subSample(2)` on its `Params`. Its comment says noise 8 breaks the edges into scraps at full resolution at any edge threshold. So the test never tries these discs at the defaults. The cause is probably the edge detection itself: a plain 3x3 gradient on noisy, low-contrast edges gives orientations too scattered for edgelets to chain. I am moving the gradient onto a smoothed image, the same change that lets the line tracker return faint and noisy long sides whole at defaults. The circle test is where the fix should show, so both scenes go back to plain `Params(dark, vcRange(18.0, 47.0), 100)`.

I could instead keep the tuned parameters and just add a new defaults case. That would keep the tuning as the documented way to do it, which is exactly what I want to retire. Changing the existing scenes checks the realistic settings against the same truths.

The edge case is occlusion. The last scene hides 0.3 of each rim, so a disc keeps only a little over `coverageThresh` (0.5) in edgelets. With noise at 8, one or two discs fall just below it. I would rather lower the recall bound from 0.98 to 0.96 with a comment saying why than weaken coverage for every user. Precision stays at 0.98 of results. The `truths` floor of more than 50 also stays. In the line tracker tests, smoothing moves end points a little further from corners, so those bounds need loosening too, and I still need to look at any other test built on the old gradient.